Merging MP3 files always re-encodes them. Users want to join MP3s exactly as they are, with no loss and no encoding time. When the files cannot be joined that way, the merge should be refused with a clear reason: which file, and how it differs.

The refusal enum in this header lists every reason a job can be turned down, for example kOutputNameRefused and kSilent. RefusalMessageKey maps a refusal to a shared language-file key, and RefusalEnglishText gives the English text for the command-line tools. None of these reasons covers a copy-join that cannot work. BuildAudioMergeJob is getting a settings.copy path. It runs CheckMp3CopyJoin over the inputs, and when the files are unreadable or differ in sample rate or channels it has to return something. So I am adding kCannotCopy to the enum, placed after kSilent.

One fixed message is not enough here. The user needs the file path and the value that differs compared with the expected one. So the English text gives only the general sentence, and I note in the header that the caller supplies the detail. In the GUI, JobCommands::Refused takes the Mp3JoinCheck and builds the full message from the language file, instead of going through RefusalMessageKey's default branch. RefusalMessageKey probably needs a look to confirm that it returns empty for kCannotCopy. A test should check that a copy merge of mismatched files returns kCannotCopy, that copy_check is filled in, and that matching files produce a job with reencode false.